The code window tests drive modal dialogs (the Flag Status dialog, the scroll bar's menu) from zero-delay timers that grab whatever modal widget is active. If that widget isn't there yet, or a step fails, nothing closes the dialog and the test run hangs instead of failing. The frame tests have their own copy of the same pattern. Separately, the Flag Status results test packs five scenarios into one function, so the first failure hides the rest and none of them has a name. Tests should fail cleanly and report each Flag Status case on its own.

Right now the local `OnModal` helper queues a `QTimer::singleShot(0, ...)` that reads `QApplication::activeModalWidget()`, checks it with `QVERIFY` and runs the step. Two things go wrong. `QVERIFY` inside a lambda only returns from the lambda. The failure is recorded, but the `exec()` that the test is blocked in never ends, because nobody clicks a button. And a zero-delay timer fires on the first pass of the nested event loop, with no promise that the dialog is already the active modal widget. Any mistake in a step, such as a missing child id in `Click`, leaves the test waiting on a dialog that stays open.

The frame tests have a near copy of this in `WithNextModal`, so fixing it in one file alone leaves the other one fragile. I want one shared helper, `corvedit::testing::OnNextModal` in `modal_guard.h`, that both test files call. It should run the step on the modal that the next action opens. `WithNextModal` in the frame tests then becomes a thin wrapper that inspects and rejects. In the code window tests I replace `OnModal` with a `using` of the shared function and switch every call site in `flagStatusCommandAddsTheNote` over. Their steps stay the same: clicking "1", "2", or "104" then "1".

Swapping the helper is not enough to stop hangs. Something also has to own the end of each test. I'm adding a `ModalGuard` member that is created in `init()` and reset in `cleanup()`, the same way the frame fixture gets one alongside its other per-test state. I intend the guard to watch for modals left open and close them so a broken step turns into a failure instead of a stall. Its exact behaviour lives in the new header and is worth a second look there. The reason goes in a comment on the member: the Flag Status dialog and the scroll bar's menu are both driven from timers.

For `flagStatusDialogResults` I pull the static checks out into `flagStatusDialogControls`. Those are the window title, the 0xC0 grey palette, radio buttons "102" and "103" checked with texts "16-Bits" and "8-Bits", and group boxes "A Status" and "X Status". Nothing in them needs a dialog loop. The five exec scenarios become rows of a `_data` function with columns `a8`, `x8`, a `clicks` list and the expected `result`. I'm keeping the values the current blocks use. Ok as opened with A at 16 and X at 8 gives 2. Clicking "101" then Ok gives 3. Cancel after "102" and "104" gives -1. Escape gives -1. Both set to 16 bits and Ok gives 0.

Escape is a key press, not a control id, so the row stores a literal "Escape" and the step sends `QTest::keyClick(d, Qt::Key_Escape)` for it. Every other entry goes to `Click`. `Click` takes a `const char*`, and I pass `id.toLatin1().constData()` inside the call expression, so the temporary byte array lives until `Click` returns. The lambda captures `clicks` by value; the step runs later from the event loop inside `exec()`, while the fetched list is still in scope.

Both new test functions go in the `private slots` list, with the `_data` slot just before `flagStatusDialogResults`. What the tests must pin down: each row's return code matches the old inline expectations exactly, and a failing row is reported under its own name. The control checks run without any modal involved. If a step misfires, the guard should make the test fail instead of blocking the run. Reviewing the header is the way to confirm that part.